The platform file keeps single-line if bodies and one-line function bodies on the same line as the condition or signature, unlike the project's brace and line-break style. It should read consistently, with identical behavior, so formatting checks and diffs stay clean.

In the nalo::platform namespace, DefaultStateDir still returns NALO_STATE_DIR when it is set and non-empty, and otherwise "/var/lib/nalo". Current still uses std::call_once on defaultOnce to fill Slot() from linuxbackend::DefaultPlatform() when no clock is installed. PlatformScope still saves the current Platform and restores it in its destructor. Nothing here is wrong functionally. The only problem is layout: the if statements and the constructor and destructor bodies are packed onto single lines, which probably clashes with the project's formatter settings.

I will only break those statements and bodies onto their own lines. I will not add braces around the single-statement ifs, so that the token sequence stays the same and the semantics clearly cannot change. Other files may need the same pass, and the formatter configuration still needs checking. No behavior test is needed. Existing tests around PlatformScope restoration and the state-directory fallback should keep passing, and a formatting check should now accept this file.